Now that several KRX 738 meters can share one bus, a transfer trace file no longer says which meter it was recorded from. It holds only the timed transfer records, so traces from two processes or two meters look the same. Each trace should start with a line that names the meter by serial number. While the serial number is still unknown that line should hold a placeholder. Once the meter is identified the line should carry the real number, and no transfer record may be lost or reordered.

Today `TransferLog::TraceTo` opens the file with "w", and `Add` writes one line per record, a time followed by `Describe()`, flushing after each. Nothing in the file names the meter. The serial number is known only after Init reads the identity, which comes after the first transfers (the open and the first remote-mode command) are already in the file. So the header cannot simply wait until the serial number is known. Holding back the records and writing them later would also go against the flush-per-record behaviour, which keeps a trace useful if the process dies.

My plan is to write a header lazily, before the first record after `TraceTo`, and to reset that flag whenever the trace target changes. The header holds the meter name padded to exactly eight characters, or eight dashes when it is unknown. When `NameMeter` is called later, the header can be rewritten in place at the start of the file, because its width never changes and the records after it stay where they are. Longer names get truncated to eight characters. `InitDevice` calls `NameMeter` with the trimmed serial number. An empty name resets to the placeholder, which is why the test clears it first, since the log is a global singleton.

The test has to pin down several things. An empty file after `TraceTo` with no transfers, meaning no header without records. The placeholder line "# meter --------" appears as soon as the first records are written. After `NameMeter("73800042")` the first line reads "# meter 73800042". The later records still follow in order: open, OUT 54 [03], OUT 54 [01], four lines in all. Records kept in memory stay empty. Reading the file while tracing is still open also checks that the header has already been flushed to the file.